The fuzzer checks every game invariant after each step, and that includes the end-of-game rules: a decided game must be over, the end screen offers only its two buttons, and every turn belongs to a player who owns something. The test mode's battles are not a real game, so they trip these end rules and produce false failures. When the harness is running a test-mode battle, the end rules should be skipped. The record checks (phase, players, groups, planets, battle counts) should still apply in every mode.

Today a single function, brokenInvariant, walks through every rule in one pass and returns the first one broken. The early checks cover the game's records: the phase is in range, the player, group and planet data, and that the battle's attacker and defender counts match its ships. After those come the end rules: a GameOver phase needs a winning team in range, the end screen offers only its buttons, and a TurnStart must belong to a player for whom ownsAnything is true. A test-mode battle is not a game, so these end rules do not fit it. Because the two groups sit in one function, the checker has no way to apply one group without the other.

I plan to split the function in two. One part checks the records, the other checks the end rules, and brokenInvariant stays as their combination, so callers that want every rule see no change. The fuzzer then passes harness.running into checkInvariants, which probably needs to call only the record part while the harness is running. That checkInvariants change still needs a look. I considered putting a mode flag inside brokenInvariant instead, but two separate functions keep the rules free of any knowledge about the harness. A test should run a test-mode battle and see no end-rule failure, and it should also confirm that normal play still catches a decided game that is not over.